Several parameter-setting dialogs each carry their own copy of the same "run FormShow once, on the first show" logic: a showEvent override plus a shown_ flag. The forms should keep exactly that behaviour, with the logic living in one shared place so the copies cannot drift apart.

Right now T_frmParaSet_M08, T_frmParaSet_M09, TBlockParaForm and TNumberedKeyForm each override showEvent. Each override calls QDialog::showEvent, returns early if shown_ is set, and otherwise sets shown_ and calls its FormShow. The four copies are identical. FormShow is what reads the device on first display, so a later show must not run it again. The block and numbered-key forms now derive from the shared TParaFormDialog base, and TNamedParaForm probably should too; I still need to check that.

My plan is to make FormShow a virtual in that base and have the base own the once-only showEvent and its flag. Here M08 and M09 drop their showEvent and shown_ and mark FormShow override. TNumberedKeyForm keeps FormShow pure by writing it as override = 0. A test should show a form, hide it, and show it again, then check that FormShow ran exactly once.